The updater that checks downloaded files and the release publisher each carry their own copy of the code that turns a byte buffer into an MD5 hex string. The publisher also repeats the launcher's built-in platform and site key as literals. When the same logic lives in several places, the publisher and the launcher can drift apart on how a checksum is spelled or which document section they read. Each of these should have one shared definition.

In GPUpdaterQ::StoreReceivedFile, the payload is unpacked and the result is compared against m_currentFile.md5. The comparison only happens when that field looks like a 32-digit hex string, and it ignores case. The digest comes from a file-local DigestOf that runs Md5Start, Md5Update and Md5Finish and hex-encodes the 16 bytes. The publisher has an identical Md5Hex. GPFileUtil already formats a digest inside GetFileMd5. The natural home for an in-memory checksum is therefore GPFileUtil, as GetDataMd5. It should share the hex formatting that GetFileMd5 uses, so that file and buffer digests are spelled identically. I will drop DigestOf and the Md5.h include here and call the shared function instead. The case-insensitive compare stays, so upper-case digests in the manifest still match.

In the same pass I will move the platform "WINDOWS" and site key "MIT" onto GPUpdateInfo as static accessors. GPUpdateInfo::Load, FindBrand, the publisher's read-back check and the PublishOptions defaults will all read from that one definition. A test should check that GetDataMd5 gives lower-case, 32-character output for an empty buffer and for a known input. It should also check that a stored file with a mismatched digest is still rejected.